The picture preview stays open when the mouse leaves a path box onto a frame instead of the page background, because only the background ends it. The preview should close whenever the pointer leaves a box, and touched files should be rewrapped to the project's wider line length.

Today the wizard window closes the preview only through the mouseMoved signal of image1_, which is wired to PicturePreview::ClosePicturePreview. That works only where the page picture lies between two boxes. Where a frame lies beside a box, no mouse-move reaches image1_, so the preview lingers. The real fix belongs in the picture slot's event filter, which should react to Leave as well as Enter. Closing should also drop the form pointer so the next hover builds a fresh window. I keep the background connection in WizardWindow as a second way to end the preview.

In this file the behaviour stays the same. I only rewrap the connect call onto one line and the writeAtOnce signature to match the wider formatting used across the other files. A test should pin down that leaving a box closes the preview even with a frame beside it, and that hovering again opens it.